The settings-conversion test defines its own little helper just to print optional integers as text for comparison. That is clutter. It also compares strings where it could compare the results themselves. I want the integer case to compare the parsed 16- and 32-bit results directly, in the style of the other tests, with readable failure output kept.

Right now the BooleansAndIntegers test turns each optional result from toInt16 and toInt32 into a string, via a local show template that prints "none" for an empty value. It then joins the two with a space and compares that against the expected pair turned into a string the same way. This works, but only because the helper exists. It compares text rather than values, and it is one more piece of test-only code to keep up.

GoogleTest can compare std::pair values of std::optional directly and print them on failure. So I can build a pair from the two conversions and compare it with std::pair(i16, i32). That lets me delete show altogether. I keep a single EXPECT_EQ per case so one failure still reports both widths together. I also keep the streamed source text so the failing input is named. The cases table stays as it is, and the boolean checks further down are left alone.